The chart report can carry one appendix today: with a "Rechenweg" connection, the calculation path is printed after the table under "Rechenweg: " plus the chart's title. Other parts of the program now offer a data report ("Datenauskunft") on what is stored about a person. That information should be printable in the same report as a second appendix. It should have its own heading, "Was Kalvora über diese Person gespeichert hat", and come after the calculation path when both are present. A report without such data should look exactly as it does now.

At present `TReport::Render` calls a helper, `AppendixLines`, which looks up only the "Rechenweg" entry in `byName`. It collects the "Zeile" value of every row. If the list is not empty, `Render` calls `writer.Appendix` with "Rechenweg: " followed by the heading's "Titel". The connection name is hard-wired in the helper, and the way the title is built is hard-wired at the call site. So a second source of appendix lines, the "Auskunft" connection for the data report, cannot be added without copying the lookup, the loop and the empty check.

I want to replace that helper with one function that walks a small fixed table of (connection name, title) pairs in print order: "Rechenweg" first, then "Auskunft". For each pair it finds the connection, skips it when the connection is missing or null, reads every row's "Zeile", and adds an appendix only when lines came back. The heading text goes in as a parameter because only the Rechenweg title depends on it. The Auskunft title is a fixed sentence. Because the function calls `TPageWriter::Appendix` itself, it goes inside the anonymous namespace after `TPageWriter` is defined, rather than where `AppendixLines` was. Putting the call in `DrawProposals` as well could also be considered. I'm leaving that path alone, since the data report belongs to the chart report only.

Edge cases: a connection that exists in `byName` but maps to null has to be skipped, as the old code did. A connection with zero rows must not produce an empty appendix page. When both connections are there, their order is fixed by the table and does not depend on how the map is ordered. The "Zeile" field name is assumed for Auskunft too, so whatever feeds that connection (probably the `TNumeroskopTransfer::Datenauskunft` side) still needs a check that it names its column that way. A nearby `m_y +=` line gets only a formatting reflow, with the same arithmetic.

A test should render a chart report with only Rechenweg and confirm the output and page count are the same as before. It should then render one with only Auskunft and check the fixed title appears, then both and check that Rechenweg precedes Auskunft. Last, an Auskunft connection with no rows should add no extra page.